The fake command bar store has a one-off switch that makes CommandBars with an unknown name give Nothing instead of raising error 5. It only serves one scenario. Tests should script a Nothing answer for one exact bar name through the fake object world's general scripting, and the switch should go.

Today CommandBarStore carries unknown_name_gives_nothing. When a name lookup in CommandBarObjects finds no bar, the store returns an empty ObjectRef if that flag is set, and otherwise calls Invalid. The flag applies to every unknown name at once, and it duplicates what FakeObjectWorld::Returns is meant to do. I would rather drop the flag. Returns then needs keys that carry arguments in the form the journal writes them, such as CommandBars("Nirgends"), matched by specificity, with a Repeat for how often a value plays. Widening the flag instead would just add more special cases to the store.

With the flag gone, the lookup always raises invalid procedure call for an unknown name. In this test, the part of BarsByIndexOrName that used the switch goes, and the test is renamed. The CreateAddInCommandBarMenu test now scripts Returns for CommandBars("Nirgends"). HostFailure's repetition fields move into a Repeat, so callers that build it positionally, like the Fail for ActivePrinter, need braces around 1, 2. Tests should check two things. An argument key matches only exactly those arguments, and other names still raise error 5.